The script interpreter runs a pop immediately followed by pushing a fresh variable as two separate dispatches, even though this pair turns up often in compiled scripts. Handle it as one fused step. A pop followed by anything else, such as a constant, must behave as it does now.

The shape-recognition table in the ScriptExecution test maps short emitted sequences to the run shape the executor picks. Today it has entries for field updates, accumulations, operate-then-store and compare-jumps, but nothing for ocPopA. A pop immediately followed by ocPushNew (allocating a new variable of some kind, such as qvInteger) probably shows up whenever a statement's result is discarded before the next local is declared. I'm giving it its own shape, rsPopPushNew, so the executor handles both steps in one dispatch.

The recognizer must be strict about what follows the pop. Only ocPushNew should fuse. A pop followed by a constant push such as ocPushIntA has to stay a plain rsPop. The two new test rows pin both cases. The run-shape enum, the shape matcher and the executor's handler for the fused case all need the new entry, and they still need checking so the fused path performs the same pop and the same typed allocation as the two separate steps.